A page that arrives within the 20 s join window after an alert group's recording has already ended still joins that group. Because the recording is over, the page's message is never captured, and the page gets no recording of its own. The exception is a group whose dispatch has begun, which already refuses new pages. A group should stop taking pages once its recording covers everything it holds. A later page should then start its own alert, and the log should say why. Pages that join while the recording is still running must still be recorded.

Today `register_page` walks the groups and joins the page to the first one holding an entry less than 20 s away with a different alert time. The only exception is a group whose `dispatching` flag is set. In that case it prints that the group "is already being dispatched" and starts a new group. The recorder's group test is `has_other_entries(group, own)`, a yes/no answer about whether anyone besides the page itself is in the group. That does not tell the recorder how many pages its audio has covered. It also never closes the group when the recording stops, so a page landing between the end of recording and dispatch joins the group and loses its message.

I'll give the group a `recorded` flag and replace `has_other_entries` with `page_count`. I'll also add `close_after_recording(group, pages)`, which under the lock compares the current size to the number of pages the recording covered. If more pages have arrived it returns false, and the recording goes on for the newcomer. Otherwise it marks the group recorded and returns true. The check and the close must happen in one hold of the lock, or a page could slip in between them; that is why a separate "close" call after a count check won't do. `register_page` then refuses a group that is either dispatching or recorded. I'll turn `refused` into the reason text so one print line covers both cases. The recorder side in the worker needs a count, a close and a record-length callback, taking the longest `record_seconds` among the group's tone sets.

In the tests, the registration test should check `page_count` going 1 then 2. A new test should cover A, then B joining, then `close_after_recording(group, 1)` returning false. Next, C joins and closing with 3 succeeds. After that, D at 1012 must not join, the group must stay at 3, and the "has finished its recording - D page gets an alert of its own" line must be logged exactly once.